Restoring the plan database from a backup file drops the day profiles. The profile list, each plan's membership in a profile and the profile calendar do not survive, even when the chosen file has them. After a restore, plans that sat in an exam-week or sports-day profile quietly fall back to the regular schedule.

A restore should carry these tables over whenever the chosen file has them, and should still accept older backups that have none. Those older files should read as the regular profile alone. A file whose profile tables are malformed should be refused with a clear reason.

Today `fill` walks `kTables` three times. It runs `checkTable` on each, which requires an `ID` column plus the listed columns. It runs `copyRows`, which does one `INSERT … SELECT ID, … FROM src` through `plan_text`. Then it calls `carrySequences`, which seeds `main.sqlite_sequence` for the same list. Anything outside that list is never read from the chosen file, so the three profile tables are lost on every restore.

I'll extend the table descriptor rather than write a second copy routine. The descriptor gets a `Key` that defaults to `"ID"`, because `quelm_PlanProfile` is keyed by `PlanID`. It also gets an optional `Keep` condition, appended as a `WHERE` to the insert. Rows the program's schema cannot accept, such as a profile with a NULL `ProfileName` or a membership or calendar row with a NULL `ProfileID`, stay behind instead of failing the whole restore. `copyRows` and `checkTable` then use the key instead of the literal `ID`. `carrySequences` takes the list of tables it should seed, because the set now varies per file.

The profile tables are optional. For each one, I look it up in `src.sqlite_master`, case-insensitively and as either a table or a view. I add it only when it is present, and any read error becomes `readFailure`. A file with none of them restores without them, which the rest of the program reads as the regular profile only. A file with some of them is checked column by column like the required tables. For example, a calendar lacking `EndDate` is refused with the usual missing-column message.

When at least one profile table is present, I run `kProfileSchemaSql` on the target before copying. That way every profile table exists in the program's own shape, not just the ones the file brought. I then empty `main.quelm_Profile`, so that the chosen file's own regular row, including a renamed one, is what lands there.

After the copy, I run the schema a second time. My expectation is that it restores the regular profile when the file had none, as with a tool-made table holding only other profiles. That needs a look at the schema SQL to confirm it seeds idempotently. I also delete memberships whose `PlanID` is not in `main.tb_Plan`. Otherwise a membership left over from a deleted plan would attach itself to whichever later plan takes that ID. For sequences, I pass the plan tables plus `quelm_Profile` and `quelm_ProfileDay`. `quelm_PlanProfile` is left out because its key is a plan's ID, not something AUTOINCREMENT hands out.

The test should cover four cases. First, an old file without the tables, which should give just the regular profile. Second, a file with all three tables that uses non-sequential IDs, has a deleted profile and has an orphan membership. The regular name should be kept, the orphan dropped, and the next profile ID should come after the deleted one, which shows the sequence was carried. Third, a lone `quelm_Profile` with a NULL-named row and no regular row. The NULL row should be dropped and the regular profile added. Fourth, a calendar missing a column, which should be refused with its reason.